Undo and redo only cover changes to the active mode. Muting or soloing an output is not recorded, and stepping back across such an edit leaves the mute and solo marks where they were, so the processor and the screen can end up out of step with what the user expects. Undo should cover mutes and solos too. The history should also be bounded so it cannot grow without end.

Right now EditHistory takes a copy of DataCenter::activeMode before an edit, either in record() or when a gesture begins. _push compares that copy with the mode afterwards and pushes a ModeEditCommand holding the before and after modes. The mute and solo arrays live outside the mode, so they are never captured. I'll capture them all as one value. EditSnapshot holds the mode, mutes and solos, with a defaulted equality. Its restore goes through ModeDifference and a new Mute::restore, so only what differs reaches the processor. A generic command, EditCommand, then holds two snapshots. Keeping separate mode and mute commands would make a single user action span two commands.

In _push I take the "after" snapshot once and use it both for the no-change check and for the command. An edit that changes nothing still pushes nothing. I'll set an undo limit on the QUndoStack from stepLimit; that constant still needs a definition in the header. The modeReplaced listener still resets _gestureStart, which is now a snapshot. Tests should check that undoing a mute or solo brings the old marks back and sends them to the processor. They should also check that a no-op edit leaves the stack empty.